The registered and assignable parameter-number controllers each keep their own copy of the same three pieces of state: the case, the parameter-number bytes and the data-entry bytes. Each also has its own accessors for them, and equality depends on that same state. The duplication means the two types can drift apart in how they store, expose or compare that state. I want one shared definition of this state, its accessors and field-wise equality, with descriptions, hashes and the public API left as they are. Formatting should also be brought in line with the project's formatter.

Today `RegisteredController` declares its own `Case` enum inside the class. It holds private `case_`, `parameter_` and `data_` members and exposes `parameterCase()`, `parameterBytes()` and `dataEntryBytes()`. Its `description()` and `hash()` reach straight into the private members. `AssignableController` does the same for its `description()` and `hash()`. The code paths match almost line for line. Only the set of cases differs.

I plan to pull the three fields into a small class template keyed on the case enum. It will hold the three members privately and provide the three public accessors. It will also carry a defaulted `operator==` that compares all three fields. The constructor will be protected so only the concrete controllers can build one. One detail forces a change to the enum. A class cannot use its own nested enum as a template argument in its base clause, because the enum does not exist yet at that point. So the registered case list moves out to namespace scope as `RegisteredControllerCase`. The class keeps `using Case = RegisteredControllerCase;`, so `Case::pitchBendSensitivity` and the `MIDICORE_THREE_D` macro's `Case::name` still resolve in this file and for callers. Probably the assignable case enum needs the same treatment.

I could make the shared fields protected instead. That would leave this file almost untouched. But it would keep two ways to reach the state, and I want the accessors to be the only path. So the fields stay private, and every use in this file switches to the accessors. In `description()` of the registered type I take one local copy, `const DataEntryBytes data = dataEntryBytes();`. I bind `m` and `l` to its members and use it for `dataText(data)` and for `rawText(parameterBytes(), data)`. The references stay valid because the local lives for the whole function. I switch on `parameterCase()` and pass it to `threeDimensionalIndex`. Both `hash()` functions become `hashOf(static_cast<size_t>(parameterCase()), parameterBytes(), dataEntryBytes())`. The assignable description uses `parameterCase() == Case::null` with the same accessors.

Edge cases are mostly about keeping behavior the same. The accessors return by value what the members held, so text and hashes should be identical. I still need to check how each derived class defines equality today. If either declared its own `operator==`, it should either defer to the base one or be removed, so that comparison still covers case, parameter and data. The private constructors now forward to the base constructor. The static factories such as `raw`, `null` and the three-dimensional ones keep returning brace-initialized values through those private constructors. That should still compile, because they are members of the derived class.

While I am in these files I will run the formatter. That reflows the macro backslashes and splits the one-line `case ...: return ...;` arms onto two lines. It rewraps the `hashCombine` calls in `RPN::hash` and `NRPN::hash` and reflows the test's case table one field per line. The per-note controller macro in another header is reflowed the same way. None of that changes meaning, but it keeps later diffs clean.

For tests, the existing registered-parameter decoding table already pins each case, its normalized data bytes and its description text. Every entry must still pass unchanged, including the `raw` text for `param(61, 9)` and `null` for `param(127, 127)`. I would add checks that two controllers built from the same inputs compare equal and hash equal. I would also check that values differing in case alone, in parameter bytes alone, or in one data byte alone compare unequal. The assignable type should get the same checks for its `null` and raw descriptions.